When a call member leaves and rejoins before the receiving side has drained its queue, the frames it sent during its previous stay are still queued. Once it is admitted again, the transport hands them out, so its new stay opens with the tail end of the old one. Frames queued from a member who leaves should be discarded and never delivered, even after that member comes back. Frames from members who stay should still arrive, in their original order.

Right now `drain_received` pulls frames from `incoming_` and checks each one against `admission_` at drain time. That check catches a sender who has left and is still gone. It misses a sender who left and was admitted again before the drain, because by then `media_sender_admitted` says yes for the stale frames. The filter is applied too late: what matters is whether the sender has left since the frame was queued, and the drain cannot know that.

So the moment to act is `set_call_members`. I'll keep the old admission with `std::exchange` and hand the new one to the hub. Then I compare: if some endpoint and name pair in `before` is no longer admitted, the queue must be purged right away. I can't remove items from the middle of a `Receiver`, so I'll pull everything out with `try_recv`. Frames from still-admitted senders go into a new `kept_` deque and the rest are dropped. `drain_received` then serves `kept_` before `incoming_`, which keeps the order. I also filter `kept_` on each purge, because an earlier purge may have left frames there from someone who has only now left. I run the purge after `hub_->admit`, so the hub should no longer queue anything from the departed sender. That ordering probably depends on the hub dropping unadmitted frames, which still needs a look. If nobody left, I skip the purge, so ordinary membership updates cost nothing.

The test should queue frames from two senders interleaved, then make one leave and rejoin with nothing drained in between, and send fresh frames from both. Only the staying member's old frames should come out, in order, followed by the two new frames in either order. Nothing should be left after that.